Two behaviours of this Squirrel-style VM differ from the reference interpreter. Today, when a debug hook raises an error or cannot be called, the error escapes into the traced script and aborts it. Instead, the hook's failure should be dropped and the traced code should continue. Also, suspending across a native call should fail with "cannot suspend through native calls/metamethods", the reference wording.

In VM::debugEvent I save top and stackbase, set inHook, push the event arguments and run the hook with call(fn, base, 5, out, false). I then restore the saved state and, if the call returned false, call rethrow(). That turns any fault in the hook, including a hook value that is not callable, into an error in the code being traced. The hook is an observer and should not change whether the script runs. So I drop the result and the rethrow. The restoration of top, stackbase and inHook stays as it is, so the stack is left clean whether the call worked or failed. One thing still needs a look: whether call() leaves lastError or errorReported set in a way a later error could pick up.

The callNative change only rewords the message used when executeDepth is not 1. Tests should cover three things. A hook that throws lets the script finish. A hook set to a non-function does the same. A suspend inside a native call reports the new text.